Several fuzz harnesses each carry their own private copy of a plain byte-buffer read stream, a stream that is neither a memory nor a file stream. The copies differ: this XMD harness's version reports success even on a short read, while the others report failure when fewer bytes arrive than were asked for. Each harness should use one shared definition, so that fixes and behaviour stay in one place. This harness must keep its lenient short-read behaviour, because its reference loader and its checks depend on it.

Today this harness defines a local PlainStream over a byte buffer. Its Read copies at most the remaining bytes, guards the memcpy so an empty buffer with a null pointer is fine, advances the position, and always returns 1, even when fewer bytes than requested are delivered. The stream is used twice. It feeds ReferenceLoad, which builds the expected document field by field, and it feeds a second LoadXmdFromStream through a stream that is not a memory stream. Both results are checked against refOk. The other harnesses hold near-identical copies, but theirs return n == count, so the copies have already drifted.

I am moving these copies into a shared support header and pulling in fuzz_support::PlainRandomStream with a using-declaration. The shared random stream needs a switch for how it treats short reads. Most harnesses keep the strict default, but here I pass false, which probably keeps the old always-succeed Read. If I took the strict default silently, ReferenceLoad and LoadXmdFromStream could see failures where they previously saw zeroed counts and empty strings, and the ok == refOk comparison would test something else. The forward-only harness gets the plain IDataReadStream variant instead. I still need to check that the shared Read keeps the guard around memcpy for the empty-input case, where p is nullptr, and that GetPosition, SetPosition (rejecting p > m_size) and GetLength behave as the local copy did, since the later checks compare stream positions.

A test run should confirm that the existing checks still hold unchanged. viaPlain and doc must both match refOk, every stream must stand where the fields read ended, and this must hold for empty input and for input that is truncated in the middle of a field.